The end-to-end launcher tests are flaky on a loaded two-core machine running two test worlds at once. Waiting for a window to appear, or for page text to show up, can eat the CPU the launcher needs, or time out too early. The waits should yield the CPU and allow a generous deadline, so the tests stop failing for reasons unrelated to the launcher.

Right now `LauncherRun::wait_window` and `wait_page_text` go through `wait_until` from support/wait.h. Each check they make runs programs in the world, such as `windows_titled` or `page_text`. I don't know that helper's poll interval or default deadline from here, so I still need to look. Under load, though, these waits probably compete with the launcher they are waiting on, and the deadline is not generous enough. The world now has its own `poll_until` in e2e_world.h. It tries every 100 ms and defaults to 60 seconds, which fits state read through xdotool or xprop.

I'll switch both waits to `poll_until` and drop the wait.h include, since this file then has no other use for it. `wait_window` keeps its own timeout parameter and still passes it through. Tests that assert on window state should use `poll_until` too. Waits on plain file state, like request counts, can stay on `wait_until`, given an explicit longer timeout.